The full-game test plays 100 questions by calling click() on the buttons and by filling the answer slots directly. So nothing checks that a child who uses only the keyboard can get through a whole game. The quiz screen is gaining keyboard and tap ways to answer, and those could break unnoticed. The test should instead play the entire game from the keyboard: start the clock, ask each question, type the right answer into the slots, check it, and end up at the praise message. The score, level and clock checks it makes today should stay exactly as they are.

Today the test opens the quiz, calls quiz.Cm1->click() to start the clock, and then runs questions 1 to 100. In each one it clicks Cm4 to ask, ticks the clock, fills the slots with enterRightAnswers when the answer should be right, and clicks Cm3 to check. The last Cm4 click brings the praise message. None of this depends on focus or keys. If focus went to the wrong widget after a button is disabled, or Return did nothing on a button, the test would still pass.

I'll make the test press keys on the window itself. First I wait for the window to become active with qWaitForWindowActive, because key events sent to an inactive window don't move focus the way a user's would. Focus starts on the leave button, so I expect one Tab to reach Cm1, and I assert that before pressing Return. After each check I assert that focus sits on Cm4 and press Return, with no tabbing. That pins down that the screen hands focus on to the next sensible control by itself, probably through the new passFocus logic. Getting to Cm3 after typing may take a varying number of Tabs, so I use a tabTo helper there and verify that it arrives. The final ask also asserts Cm4 focus and presses Return.

For the answers, typeRightAnswer takes a DigitKeys choice indexed by q % 4. Over the game that probably covers the different digit key sources rather than just one. Both helpers live in a shared keyboard_play.h so other tests can reuse them. The running scores, level-ups, clock ticks and the praise text stay the same. The test should pin down four things: the focus order at start, focus returning to Cm4 after every check, typed digits reaching the slots as drops do, and the same scoring as before.